The formula engine's golden rows live in several compiled-in C++ tables: functions, operators, syntax and a generated set of nesting rows. The command-line golden test has to list each of these and carry a table name beside every row. Meanwhile, command-line cases such as the linear subcommand's usage errors are written as hand-coded loops in separate tests. Adding or reviewing a case therefore means editing C++. What is wanted is for the command-line tests to read their cases from the same kind of plain-text golden files as the formula rows, so new cases can be added without touching test code.

Right now planAll walks three table spans, golden_functions::kTables, golden_operators::kTables and golden_syntax::kTables, plus golden_syntax::nestingRows(). It stores a table name and a pointer to each GoldenRow, and the failure message starts with that table name. Now that the rows are moving into tests/golden/formula.txt and GoldenRow is defined in the shared golden header, those headers go away. So this file should take every row from goldenFormulaRows() and hold each GoldenRow by value. Holding it by value matters because the rows now come from a parse, not from static arrays, so a pointer into them would probably not stay valid. Failure messages lose the table prefix and keep the formula, the words and the reason.

The command-line cases should go the same way. I want a tests/golden/cli.txt read through golden_run. Each line gives an argument list as words in field 0, the expected exit status in field 1, the expected stdout in field 2, the expected stderr in field 3, and a stdin text in field 4 that feeds runCli. Expected outputs often just need to mention a prefix such as "velmarix-cli linear: ", and some do not matter at all. So a small matcher is enough: "*" accepts anything, "~TEXT" means the output contains TEXT, and anything else must match exactly. An empty expectation still means empty output, which keeps the strict "out is empty" checks. The callback gathers every mismatch into one string, so a failing line reports status, out and err together rather than stopping at the first difference.

With that in place, the linear usage-error loop and the help-option check can probably become lines in cli.txt. This assumes the help check can be written with contains-matches. CtrlCEndsAnEndlessFile also goes, along with its sys/stat.h include. It needs a fifo and a shell feed that a text line cannot express, and whether that coverage moves somewhere else still needs a look.

For tests, the golden command-line test should fail with a readable line when any status or output differs. The formula-row test should still group rows by plan and re-run a failing group row by row. The "~" matcher needs to be strict about the prefix character: only a leading tilde triggers a contains-match, and a want of exactly "*" is the only wildcard. An output that happens to contain a tilde somewhere else must still be compared exactly.